Some boxes on the evaluation grid page cut their text. When an opened evaluation was saved on a long date, such as a Sunday in September, the saved-on line at the top runs past its label and loses its end. A ten-digit RIS result is also too wide for its field and scrolls out of sight. On the explanation page, the button whose picture is shown looks almost the same as the others, so users cannot tell which one is pressed. Every box should show its longest possible text whole, in the program's real font, and the pressed explanation button should stand out clearly.

Today GridPage places SavedDateLabel at x 600 with a width of 365 and a height of 15. It places RisField at x 920 with a width of 60, using the line edit's default text margins. On ExplainPage the checked QPushButton keeps the desktop style, which makes a pressed button only a shade darker than a released one. No test measures any of these sizes against what the program actually writes into the boxes. That is how a long date and a long RIS slip through.

The widths were probably judged by eye, and perhaps against a font other than the one start-up installs. A size check only means something in that start-up font. So the test class first sets QApplication::font() to MakeControlFont() in initTestCase. For the saved-on line I don't want to guess which date is widest. The test helper builds kSavedOnPrefix plus DateStamp for every day from 1 January 2026 until the year reaches 2033. Over those seven years each day name meets each month name, and each day number is covered. The helper keeps the line whose horizontalAdvance is largest. For the result fields, I fill a RiskGrid with option 4 on every indicator and P1 set to "10000000000". That gives the longest pText and risText. I take the texts from the grid's own Record(), so the test follows the real formatting.

The hard part is deciding whether a QLineEdit shows a text "whole". QLineEdit lays its text out in SE_LineEditContents, computed from a sunken frame option with PM_DefaultFrameWidth. It takes off the text margins, keeps two pixels of padding on each side, and needs one more pixel for the cursor. The helper copies that calculation, so that a negative text margin really gives room back. For QLabel I ask QFontMetrics::boundingRect with TextWordWrap and the label's alignment inside contentsRect(). I compare both width and height. A 15-pixel-high label that wraps onto a second line fails on height, which is what I want. One data-driven test, keyed by object name, covers SavedDateLabel, PValueField and RisField. It picks the field or label helper by qobject_cast.

Then the layout needs fixing. SavedDateLabel can grow to 390 and still end at the right edge of the frames below it, which is enough for a "Dimanche" in "Septembre". RisField has less room. The frame sits just to its right, so I widen it to 68, one pixel short of the frame. I also set text margins of -2 on left and right, which gives back the line edit's padding. Shrinking the font of one result field would clash with its neighbours, and moving the whole results column is far more upheaval, so I prefer this. PValueField is in the test too, so that it stays pinned.

For the explain buttons, I give ExplainPage a style sheet for QPushButton:checked. It uses palette(highlight) as the background and palette(highlighted-text) as the text colour, with a thin border in palette(dark). Using palette roles keeps the page in step with the desktop theme instead of fixing a colour.

The test presses button 0 and grabs ExplainButton1 and ExplainButton2. It reads the pixel at x 4 at half the height, which is inside the border and left of the centred caption. The first must equal the palette's Highlight colour and the second must not. Because grab() renders through the style sheet, this pins the visible result, not just the checked state that the existing tests already check.